The detection worker, device identification and row writer all reach into the global application object for the serial port, device ID and related state. That makes them impossible to run or test against a port or state other than the app singleton. They should act only on what they are handed explicitly.

Right now DetectionWorker takes a DetectionThreadParam pointer and calls Detect with theApp(). Detect pulls m_serialPort from the app and has Identify write into app.m_deviceId. IdentifyDevice and WriteRows also call theApp() to get the port, working path, device record and firmware version. Every one of these functions therefore depends on the global object. I could pass the port and the ID buffer as separate arguments, but detection needs the port, the device ID and the detection block, and IdentifyDevice needs three more fields. So I'll bundle references to the parts the engine acts on into an EngineContext. The app builds it through an Engine() method.

The context holds references, so it has to be const-qualified while still allowing writes into deviceId and device. DetectionThreadParam moves out of the app header so the context can name it. The row writer only needs the port, so WriteJob gets a port pointer, and whoever fills a WriteJob must set it. The control switches from app_ to engine_, and the other callers still need checking. A test should hand in a context around its own port and buffers, then confirm that the identifier lands in that buffer and that the detection result is posted to notifyWindow.